In the palette test, the expected text for the shipped game's case is written as a string split across two lines whose continuation is aligned far to the right. It doesn't follow the layout the formatter gives elsewhere. It should be laid out the way the formatter would put it, so the file stays clean when formatted and diffs stay readable.

In the table of cases in BytesAfterTheTranslucencyTableAreKeptAndNamed, the "the shipped game's" entry keeps its name and the 8192-byte payload of '\x7f' on the first line. The two-part message "8,192 bytes follow the translucency table, as in the palette Duke Nukem 3D shipped with" then hangs at a deep column that lines up with the opening quote. That shape probably comes from an older formatting setup. Other files that change with this one re-wrap the same kind of concatenated strings: the decodePalette damage message, trailingDescription's shipped-palette line, and the preview window test's expectations. So the sensible thing is to bring this entry into line with them, not to tune the formatter.

I break after the payload argument and put both string pieces on their own lines, aligned one column inside the entry's opening brace. Nothing semantic changes. The adjacent literals still join into exactly the same text, and the field order stays name, bytes, says. The other entries in the table are already fine and stay as they are. The existing test still checks the message, so no new test is needed. Rebuilding and running the palette tests will check that the expected string is unchanged.